When memory runs out while the PKI SDK callbacks hash data or verify a signature, the callbacks report only the plain hash-failed result. Callers such as trust propagation then cannot tell a signature that is really bad from one that could not be checked. A check that never ran gets counted as a failed check, and trust results may be written as though they were complete. Resource failures inside the digest and verify callbacks should reach the enclosing operation, so that it fails and leaves trust marked stale.

Today qelPKISDKDigest and qelPKISDKVerifyData fold every failure into kHashFailed. This covers hash.start, qelPKISDKDigest's codecAlloc of the digest block, qelPublicKeyContextNew and qelPKIVerifyHashDigest. The codec layer that calls them only sees a nonzero int, and a bad signature looks the same as an exhausted allocator. Elsewhere the project is gaining a watch mechanism. A QELCheckWatch is set up around qelTrustPropagateLocal and qelTrustPropagateChanges, and qelCheckWatchNote records a status that the watch later reports through failure(). These callbacks are the places where the real QELStatus still exists, so they should note it there.

I would not widen the callback's return codes. The int they return crosses the ASN.1/PKI codec boundary and means "hash failed" to its callers, and threading OutOfMemory through every layer above would touch far more code. Noting the status on the side keeps the callbacks' contract unchanged. In the digest path I note the status from hash.start, which may be zero if the failure was in qelHashGetSize. I am assuming here that qelCheckWatchNote ignores a success status, and that still needs a check in its definition. When codecAlloc returns null, no QELStatus exists, so I note QELError_OutOfMemory explicitly. A failure in qelHashFinal itself is not noted. In the verify path I note the results of hash.start, qelPublicKeyContextNew and qelPKIVerifyHashDigest. The last one is noted unconditionally. This is only right if qelCheckWatchNote passes a bad-signature status through to the watch solely when it is an out-of-memory kind, and I need to confirm that in the watch's implementation. Otherwise an ordinary bad signature would fail the whole propagation.

A test should inject an allocation failure during signature verification inside trust propagation. It should assert that qelKeySetPropagateTrust returns the out-of-memory status and that the database is marked trust-stale. It should also check that a real bad signature still yields success with the signature counted as invalid.